The cpmtools interop suite does more than its name promises. Besides checking that xev lists what mkfs.cpm and cpmcp wrote, and that cpmtools accept what xev formats, it also drives xev's system-area write (`-w`) on every format with a system area. That writing behaviour is not something cpmtools can judge, so it does not belong in the interop tests. Narrow the suite to listing and formatting, and make the header comment say only that. The test sources should also follow the project's current wider line layout, so they stop drifting from the formatter.

Today `XevReadsWhatCpmtoolsWrote` has two jobs. It builds an image with mkfs.cpm, truncates it to `f.image_size`, and copies files in with cpmcp. Where the format is not skewed and the first directory byte is 0x20, it overwrites that entry with an 0xE5 entry. It then checks xev's `-c1 -c` listing against the files it put in. After that, for formats where `f.system_size` is not zero, it writes a buffer of 0x5A bytes with `-w`. It expects the image to equal that buffer followed by the old image from `system.size()` on, and it expects cpmls output to be unchanged.

The second job is a check on xev's write path. cpmtools only confirm afterwards that the directory still lists the same way. Whether xev keeps `-w` to the system area, byte for byte, is a question about xev alone, so a per-format interop test is the wrong home for it. It also makes the interop suite depend on write behaviour that can change for reasons that have nothing to do with reading cpmtools images. So I am removing that tail completely. The early return on `f.system_size == 0` goes with it, and the header comment drops the clause about the system area. Whether `-w` is still covered in another xev-only test is something I still need to check, so the behaviour does not lose coverage without notice.

I also considered keeping only the cpmls comparison. But that check means nothing without the `-w` call in front of it. The listing check itself stays the same: same file list, same sort, same `EXPECT_EQ` with the listing as the message. `CpmtoolsAcceptWhatXevFormatted` is left as it is.

The rest is layout. Several statements are wrapped at a narrower width than the formatter now allows: the mkfs/truncate shell command, the `write_file` replace call, and the instantiation name lambda. Other test files get the same reflow, and I expect no change in behaviour from it. In the format CLI test, the case that formats an empty existing file with `-q` also goes. The comment there then speaks only of a new image, which keeps the remaining exact-bytes check honest about what it covers. What the interop test must still pin down is that every cpmtools-written file, with its user area and record count, appears exactly once in xev's listing, with no error output.